Ants that end up on dug ground outside their own colony's columns, such as a rival's tunnels or chambers, get no way out. The distance search only ever enters dug tiles inside the colony's range, so from a foreign tunnel nothing leads home or up. We want such ants to be led out. A way must still never pass through a rival's galleries on the trip from the colony's own ground or from open ground.

Today the ColumnRange overload of DistField::rebuild is documented as entering dug tiles only inside `dug`. That keeps a colony's way home from running through a rival's shaft and galleries. It also means a dug tile outside the range is never reached. An ant standing in one probably reads kUnreached and is stuck. The fix I want is directional. A way may still not pass from a tile inside `dug`, or from open ground above, into a dug tile outside it. Moving from an outside dug tile to a neighbour, whether outside dug, inside, or open ground, stays allowed, so the field spreads into foreign tunnels and walks back out of them.

I prefer this to widening the range or dropping the filter, because either of those would bring back routes through rivals. I need to check how the expansion step tests tiles: it has to look at the pair of tiles, not only at the tile being entered. I am also updating the comments on ColumnRange and on the overload to match. Tests should cover three things. First, a source beyond a rival's chamber still routes around it over open ground. Second, a tile deep in a rival's tunnel gets a finite distance that leads out. Third, the default range (0 to WORLD_W - 1) behaves as before.